RTF written by word processors for a table nested inside a table cell does not convert properly today. The inner table's cells and rows do not break the text the way the outer table's cells and rows do. Text that the writer keeps only for readers without nested-table support gets through into the output. Nested cells should end with a tab and nested rows with a line break, just like outer ones. The fallback text should not appear. This applies to both the formatted and the plain-text conversions.

Right now the control-word handler turns only par, sect and row into a newline, and only tab and cell into a tab. So nestcell and nestrow produce nothing. A starred nesttableprops group drops into Dest::Skip like any other unknown marked destination, and that loses the \nestrow it usually contains. The nonesttables group is not in the skipped-destination list, so its fallback text gets read. I plan to map nestcell and nestrow alongside cell and row. I will also add nonesttables to the skip list. A plain Skip won't work for nesttableprops, because the row end often sits inside the properties group. So I'll give it its own Dest::NestTableProps. It is entered only from Dest::Text, so inside a skipped or table destination it still skips. In that state every control word is ignored except nestrow, which appends a newline. Text and the destination-end switch have to treat the new state like Skip.

Tests should check that a nested-table fixture gives "A\tB\t\nC\t\n", with one format per character and the same plain-text result. Inline cases should pin down a few things. Text and a {\b} group inside the properties stay unread, and only \nestrow counts. Everything in nonesttables disappears, including a nested group and \par. A \nestrow outside the properties still breaks the row. A marked unknown group inside the properties stays skipped, so its \nestrow gives no newline. That last case probably depends on child groups inheriting the parent's dest, which I should confirm.